In `relax`, each column's sweep ends with a separate pass that folds its nodes' changes into the statistics. That serial tail costs time on every column. The statistics should stay the same, still folded in sweep order, but the extra pass should stop holding up the sweep.

Today `column_sweep::column` moves a column's fixed nodes first, then its other free nodes in groups of up to four. Only then does it walk the column's free nodes again, calling `fold_change` on each `d_` entry into the result, and set `result.changed`. That last walk is a dependent chain of additions and compares that nothing overlaps with. My plan is to fold column i's changes a few at a time while column i+1 is being swept: `fold_some(1)` after each fixed node and `fold_some(2)` per other free node, with a resumable column cursor over the free bits. A `finish()` call drains the rest.

This needs a second buffer, `folding_d_`, besides `d_`, so the per-row storage for each sweep under way doubles. The header comment in `relax` must say eight bytes a row rather than four. It must also describe folding as overlapping the next column. The sweep takes `sweep_result` in its constructor instead of per column.

The fold order has to stay sweep order, so the sums are bitwise identical. Tests should pin down identical results and sweep counts for any team size. They should also cover a column with no free nodes and the last column, which only `finish()` folds.